When a game resizes the screen or toggles fullscreen, the screen-setting command itself has to repoint the main window, input and audio at the new window. Every place that changes the window has to remember that same set of steps. Window changes should reach every dependent part of the runtime in one consistent way.

Today SetScreen resizes through the device. It then stores the device's window in the runtime's mainWindow, hands it to the input object and re-applies the cursor visibility. It also passes the window to the audio device, whose comment says it does not actually depend on the window. That is why this file includes the sound and input headers. Any other path that changes the window would have to copy the same steps and could drift out of step with this one.

I'd rather have one runtime-level notification in the stages code that owns the startup order. SetScreen then calls only that and stops knowing about input or audio at all. Audio can drop its window parameter on Open and lose SetWindow. The notification should still refresh mainWindow and set up input again, including the cursor state. The settle loop of Flip calls stays. A test should resize through SetScreen and check that input and the main window follow the new window.